A navigation log today has no notion of where the route starts, and a leg cannot carry the position of its waypoint, even when the leg came from a flight plan. A course or a distance also cannot be left blank: 0 stands for "not given", so a real course or distance of 0 cannot be told apart from an empty box. The log should hold a named origin with an optional position. Each leg should keep its waypoint's position. Course and distance should be optional. The log checker should refuse a bad origin name or an out-of-range position with a clear French message.

VerifierLog now checks the log's own values (Vp, departure, fuel) and then each leg in order. For each leg it checks the waypoint name with CheckRepere and Rm, D, V, Vw and the optional actual time against their ranges, stopping at the first fault. Rm and D are plain ints, so 0 is both a course of 0 and "nothing typed". Once Etape holds Rm and D as optional ints, I check each range only when a value is there; a missing course or distance is fine. Etape also gains an optional position, and LogNav gains origin and originPosition. The checker has to cover both. The header comment says the origin is checked first, so those two checks come before Vp.

For the origin name I reuse detail::CheckRepere with the new kOfOrigin prefix. That way an origin follows the same naming rule as any waypoint. For positions I want a single predicate, IsPosition, that the header exposes. Whatever else builds positions can then use the same rule. I write it as chained comparisons: latitude >= -90 and <= 90, longitude >= -180 and <= 180. Written that way, NaN fails every comparison and is refused without a separate isnan check. CheckWhole's "value vaut x, hors de min à max" form doesn't suit a pair, so a small CheckPosition helper takes the where-prefix and an optional LatLon. It accepts nothing, or a valid position, and otherwise returns one sentence naming both ranges. The file reader judges degrees on their text through its own path. The in-memory check still guards against logs built in code.

Tests should pin down several cases. A leg with Rm or D absent passes. A present Rm of 0 passes, and Rm of 361 still fails. A leg position with latitude 91, longitude -181, or NaN is refused with the "Étape n : " prefix. An origin position out of range is reported with "Origine : ". An origin name that CheckRepere would reject is refused before any Vp fault.